The power-log redirection is a test aid, but today any build honours it from the environment. A release build should perform real power requests. The Win32Power tests must then never run against a release build, because a release build would actually shut the machine down.

Right now Redirected reads kPowerLogVariable through EnvironmentValue, so any build, release included, diverts shutdown and restart requests into a file whenever that variable is set. I want the lookup to go through TestHookValue from the hooks header, so the redirection belongs to the test hooks. Presumably those return nothing when hooks are compiled out, but I still need to check that. Once that holds, the two Win32Power tests become dangerous in a release build. RequestsGoToTheLogWhenRedirected and UnwritableLogFailsInsteadOfShuttingDown both rely on the variable to keep the requests away from the real machine. Without it, Win32Power would power off the box running the suite.

So each of those tests checks win32::TestHooksEnabled() first and calls GTEST_SKIP with a reason. I put the check before the scratch folder and ScopedEnvironment are created. I prefer skipping to excluding the tests from the build, because a skip is visible in the test output. The comment states the risk plainly, so nobody drops the guard later.